The key-down entry point into the game rules still takes a "shift" argument that is never read. Callers, including this simulated player, have to pass a dummy 0. The rules should take just the key number, so the interface says what actually matters.

GameRules::keyDown takes a keyCode and a shift value. The shift parameter is commented out in the definition, and the header calls it unused. Even so, the main window works out Shift/Control/Alt bits for it, and every other caller passes 0: this simulated player in pressKey and in the arrival loop, the held-input replay, the tests and the floor-play harness. The parameter carries nothing. Worse, it suggests that modifiers matter, when each key only types the number it gives. I am dropping the parameter everywhere rather than starting to use it, because the rules have no behaviour that depends on modifiers.

In this file both calls become a one-argument keyDown on rules_. What gets typed does not change: chooseKey's result and arrival.value still go through as before. The tests should still pin that right digits answer and wrong keys cost a life. They should also check that typedDigits is cleared afterwards, now that it lives only in the state.